When the handshake slots of a kind are full, the server treats the handshake that most recently reached it as the newest. It judges by when a connection's thread gets around to joining, not by when the connection was accepted. If a connection's thread runs late, it arrives with a fresh place. A burst of such late threads can push out a newer peer before that peer's HELLO is read. Handshakes should be ordered by accept order, and the oldest connection should give way even when it is the one just joining.

Right now Join appends each session to the back of handshakes_ for its kind. That makes "oldest first" mean oldest to call Join. Serve accepts a connection and hands it to a detached thread, so the order of calls to Join depends on scheduling, not on acceptance. At the bound, Join first picks a waiting handshake to give way, preferring one that has sent nothing. Only then does it append the newcomer. So the newcomer can never be the one that goes, even when its connection was accepted before every other connection waiting.

I want each connection numbered when it is accepted. ServerState gets an atomic counter that Serve draws from before spawning the thread. The number is passed through a ServeConn overload into the Session as arrival. The existing ServeConn signature keeps working by drawing its own number. Join then inserts the session in arrival order, walking back from the end, which is cheap because late arrivals are rare. It checks the bound after inserting, with greater-than instead of greater-or-equal. The existing rule for choosing who gives way stays unchanged. If the one chosen is the joiner itself, Join marks it Displaced and returns errDisplaced before it is added to sessions_ or running_, so it goes without a word. Stamping a time at Join instead would not help, because the delay being corrected comes before Join. The header comment on Join and on handshakes_ needs to say all this. I still need to check that whatever builds the Session copies arrival in before Join is called.

A test should set remoteHandshakes to 2 and reserve an early number. It then joins two newer connections and has the early one join last. The early one should get errDisplaced with its socket closed, and the count should stay at two sessions. A fourth connection should then push out the oldest survivor while the other stays open.